The formatting of this test file no longer matches the project's formatter settings. Other files in the same set of changes are being reformatted to a wider line limit. Here, the list of round-trip values in ValuesRoundTripThroughTheProgram and one expectation are wrapped differently from what the formatter now produces. I want the file brought in line with the formatter so later diffs stay clean. Test behaviour must not change.

The ValuesRoundTripThroughTheProgram test builds a vector of awkward values: the empty string, quotes, a backslash, a hash, embedded newlines and invalid UTF-8 bytes. It checks that the options, the lists and the order come back intact through the program. The content is fine. What is wrong is only the layout. The values are packed six on the first line and two on the second, and the order expectation is split across two lines. Neither matches what the formatter produces under the current settings. The other files in this set are being reflowed the same way: long lines joined, and initializer tables realigned.

I only re-run the formatter here and change no tokens. The value list goes one element per line, aligned under the opening brace. The order expectation for "v0" through "v7" and then "l" is joined onto a single line. I check that the vector still holds the same eight values in the same order, because the expected order and the per-index keys depend on that. No new test is needed. The existing test should pass unchanged, which shows the reflow kept its meaning.